The row-start kernel always computes and writes u, v and z for every row. That happens even when the triangle has no texture or no depth test. This wastes work on the span setup path. Callers should be able to ask for only the outputs they need, and the kernel should leave the others untouched.

Right now `starts` evaluates all three planes for every row and writes into `uOut`, `vOut` and `zOut`. This holds in the vector loop, the scalar tail and the fallback version. `TriangleSpans::Shade` calls it unconditionally, even without a sampler or depth test. I'll let a null `uOut` skip u and v together, and a null `zOut` skip z. `vOut` always travels with `uOut`, so there is no third flag. Keeping the pointer-based signature is simpler than adding mode flags. Both the tail and the fallback should share one per-row helper that checks the pointers. The vector path should check them once per batch.

In `Shade`, I'll pass `us` only when `sampler_` is set and `zs` only when `depth_` is. I'll zero-initialise the arrays so nothing reads garbage. The comment on `KernelTable` needs to state the contract. The test should pass null for u and z and check that a sentinel-filled `vOut` buffer stays exactly untouched.